Editing dialogs each carry the same switch for WM_PAINT and the focus timer in their message handlers. That duplication invites drift when one dialog is fixed and another is not. The wanted outcome is one shared place that handles both messages, while every dialog keeps its current behaviour.

Today the dialog containing OnOther switches on the message itself. On WM_PAINT it calls its local Paint. On WM_TIMER it calls OnFocusTimer with IDC_IS_TYPING. In both cases it sets result to TRUE and returns true, and anything else returns false. OnFocusTimer already lives in the shared file next to kFocusTimer, so only the dispatch is repeated. Other editing dialogs probably have the same block and still need checking. I'll add a shared helper that takes the dialog's paint function as a plain function pointer and its typing box id. It will return false for unrelated messages and leave result alone in that case, as the old code did. A function pointer keeps the header simple. Paint functions are free functions in anonymous namespaces, so no captures are needed.

Behaviour has to stay exactly the same. WM_TIMER still yields TRUE even when the timer id is not kFocusTimer, because OnFocusTimer ignores it internally, just as before. A test should pin down the paint call, the focus call with the right box id, result being TRUE for both messages, and false with result untouched for other messages.